Many GUI tests open the game chooser the same way: find the row with a given game name, select it, check a row was selected, then usually click "选 择". Today each test fixture keeps its own copy, or inlines the loop, and some copies skip the selection check. One shared way for all fixtures to do this is wanted, so the tests stay consistent and a missing game always fails clearly.

This fixture has a protected OnChooserRow(name, work). It registers an OnModal<FLottoLogo> handler that selects the row named name, asserts SelectedRow() >= 0, and then runs the work callback. Another fixture has a Choose(name) that does the same steps but clicks cmdSel(). Several other tests repeat the loop inline, and a couple of those leave out the assertion, so a misspelled name would go unnoticed. I plan to move OnChooserRow up into the common base fixture, the one that already provides OnModal. There I give work a default of empty. When no work is given, the helper clicks cmdSel(). This covers both the "pick and open" case and the custom-work case, such as deleting a game.

After the move, this fixture's copy is redundant, so I delete it. Its callers then resolve to the inherited helper, and their behaviour stays the same, because they always pass work. The base fixture needs the includes for the lotto_logo header and QPushButton. Choose goes away, and all of its callers switch to OnChooserRow. The existing tests themselves are the check: each one should still select the named game, and now every one of them asserts that a row was found.